Several test files each hand-roll the same read-only bind mount: bind the folder, remount it read-only, detach it on exit, and report errno. They differ slightly in how they fail and clean up. The import pipeline test's ReadOnlyCopy helper is one of these copies. I want it to use the shared read-only-mount test support the other suites now use. It should keep working as before, but give a clear reason when the mount can't be made, for example when not running as root, and it should always unmount cleanly.

Today ReadOnlyCopy does everything in its constructor. It copies the catalog and its -wal and -shm files into a "kept" folder, then calls ::mount with MS_BIND onto mounted_. On failure it uses ADD_FAILURE with strerror and returns. Then it remounts with MS_REMOUNT | MS_BIND | MS_RDONLY. Its destructor calls umount2 with MNT_DETACH unconditionally, even when the bind never happened. The shared testing::ReadOnlyMount now does the same two-step mount. It checks geteuid first, records a readable whyNot, and only unmounts when the bind succeeded. So the local syscall code and the sys/mount.h include can go.

The catch is ordering. The mount has to happen after the copies exist, but a member is built in the initializer list. I'll move the copying into a private helper, kept(catalogPath), that creates the folder, copies the files and returns its path. Then I initialize mount_ from kept(catalogPath) and mounted_. Member declaration order makes this work: dir_ first, then mounted_ (derived from dir_), then mount_. So mount_ must be declared last, and the helper only touches dir_, which is already built. I don't need to create mounted_ myself, because ReadOnlyMount creates its target. mount_'s destructor runs before dir_'s, so the unmount happens before the temp directory is removed.

In the constructor body, EXPECT_TRUE(mount_.mounted()) << mount_.whyNot() keeps the earlier non-fatal failure behaviour. The tests using ReadOnlyCopy should still see writes refused through path(). The class comment saying it needs root still holds.